Turning a long WAV into MP3 keeps only one processor busy while the others stay idle, so large files convert slowly. A file's encoding should be spread over the available cores. When a batch runs several jobs at once, those jobs should share the cores rather than overload the machine.

Today ConvertEntry calls WAVToMP3 once per WAV, both in the single-chunk step and in the per-chunk step, and that is one encoder process for the whole file. On a multi-core machine that is the bottleneck. I plan to route both steps through a piece-splitting encoder, EncodeInPieces, from a new piece_encoding header. It takes a piece count and keeps the same ui_, state_, output path and &children_ arguments, so the spawned encoders stay registered for cancellation. The count comes from choices_.EncoderPieces() rather than being read from UsableCores() here. That way the front end decides, and a batch that already runs several files in parallel can avoid oversubscribing.

RunChoices will default to UsableCores(). FixedRunChoices gets an override that falls back to that default when the stored value is 0, plus a setter. The convert command then sets UsableCores()/jobs, clamped to at least 1. A test should check that one piece behaves like the old single encode, and that several pieces still produce a usable MP3 at the same path.